Opening a TIFF stored as one strip of the whole picture reads that strip in one piece. With a damaged file this goes badly. A header that states a picture far larger than its data took gigabytes and then opened as a grey picture. A garbled LZW strip does not fail clearly either. In both cases the user never sees what libtiff reported.

Wanted: such files fail with no tiles and with the usual unable-to-load text followed by libtiff's own message. Tiled files whose tile side does not divide the picture, and LZW-compressed strips and tiles, must still open pixel-exact.

Today this test file has its own writeTiff and TiffLayout. They cover orientation, tile side, rows per strip and unassociated alpha, but not compression. So every TIFF these tests produce is uncompressed. The damaged-file cases I care about need LZW strips: one strip of the whole picture. The RAW tests will probably want the same writer. So I am moving TiffLayout and writeTiff into the shared test helpers and adding a compression field that defaults to 1, which is COMPRESSION_NONE. Existing brace-initialised calls keep their meaning that way.

The cause on the provider side is that a single whole-picture strip is read in one go. A header claiming 6000 by 6000 makes the reader size its buffer from the header, not from the data actually present. It then fills what it cannot decode with nothing useful, and the picture shows up grey. The fix I want is to read such a strip a row at a time and to fail as soon as libtiff reports an error. I am not trying to guess sizes from the byte count. libtiff already detects both kinds of damage and says so, so the error should carry its words. To make those messages name the file, the provider now passes the file name, or "memory" when there is none, to openForReading. I still need to check how tiff_io's lastError collects the warning and error handler text.

For the damage test I write a 300 by 200 LZW file with rows per strip of -1, which libtiff probably takes as a single strip. I produce two variants from it. One has bytes 2000 to 2400 overwritten, and I expect "code not yet in table". The other has its width and length both patched to 6000, and I expect "Not enough data". For the patching I use a small helper that walks the first directory of a little-endian file and rewrites a SHORT or LONG entry in place. If the tag is missing it fails the test, so a change in the writer cannot silently turn the case into a no-op. The assertions are: result -1, no tiles, an error string that starts with ImageProvider::KUnableToLoadText, and an error string that contains libtiff's phrase.

The layout test guards the row-at-a-time path against regressions. It uses a 700 by 530 picture. Tiles of 16, 48 and 80 divide neither dimension, so the last row and column of tiles are short. Tiles of 80 are also tried with LZW. Strips are tried with 530 rows, uncompressed and LZW, which is exactly one whole-picture strip. They are also tried with 1 row and LZW, which gives many tiny strips. Every case must open with result 0 and match the stored picture with a largest difference of 0.

The quarter-turn refusal test currently writes 16-pixel tiles. That means it might pass for a reason other than the orientation. I am switching it to 64-pixel tiles, which the orientation test already reads in the other orientations. I am also requiring the error to mention "orientation N", so the refusal is pinned to the turn itself.

Alongside this, the raw decoder gets a check that a DNG's directories and the values they point at lie inside the file. Its test adds a DNG cut 40 bytes short. That work is separate from the TIFF provider, but it uses the same shared helpers.